Several platform list endpoints have no typed response to decode into. Languages, locations, service tabs and feature toggles are among them. As a result, requests for them can't be declared the same way as the rest of the request table, and callers have to pick the item arrays apart by hand. Each of these needs a response model that yields its items like the other list responses do.

Right now this header declares list responses such as GetTimezonesResponse through ResponseWithItemsOf. That template supplies the items field for a given element type. It already holds the element types FeatureToggle and ServiceTabBrief. The brief types LanguageBrief and LocationBrief, though, probably live in model/records.h, and this header doesn't include that yet. So the missing piece is small: a thin subclass per endpoint that binds the element type, plus the TQ_DECODED marker. Timezones needs an extra current_timezone_id field, but these four need no extra fields, so each class body is just the macro. I'll place each one next to its related models, so the feature toggle response goes after FeatureToggle and the service tabs response goes near the service models. The same pattern is landing in other headers for profile icons, FAQ and purchase history.

Next, the request table gets new TQ_PLATFORM_REQUEST entries that point at these types, for example GetServiceTabsListRequest on /user/services/tabs. The language, location and feature-toggle requests probably still need wiring, so I'll check those. Tests should decode a sample body for each response and confirm the items come out in order with their fields filled. They should also check that an empty or missing items array yields an empty list.